The maintenance tests can already prove that a failed write or a crash leaves the old or the new table intact. They cannot check the order in which a run's writes, truncates, renames, removals and syncs of files and folders reach the disk. We want tests to see that sequence, so they can confirm that each table is made lasting at a single sync point, with nothing synced in between, and that a power cut always finds a complete set of files.

The fault-injecting file system wraps the real one. It counts changes so it can fail a write or end the process at a chosen point, but it keeps no record of what happened or in what order. Folder syncs pass straight through. FaultyFile does not know its own path, so its sync and truncate cannot say which file they touched. I'll let a test hand in a vector by pointer through `record`, with nullptr to stop. A `note` helper appends an event of a given kind (write, truncate, sync, folder sync, rename, remove) with the path, plus the target for renames. The test owns the vector, so it can look at it after the run without any copying. FaultyFile needs the path passed at `open` so its events can name it.

Edge cases: a write that is made to fail, or to report a full disk, should probably not be logged as a write, because nothing reached the file. Other faults, such as a torn write, did touch the file and are still logged. Renames are noted after the crash-at-rename check, so a crashed rename is never recorded. The maintenance code must go through this injected file system instead of the POSIX one, or nothing gets recorded. It also needs a final folder sync at the end of a run. The new test should pin down four points. The marker and its folder are synced before the old files move. Each new file is synced before the marker's rename, with the folder synced after that rename. No per-file syncs happen in between. The run ends with a folder sync.